Exporting a long text to audio spends more time than it should on memory. Each synthesized chunk gets its samples in a brand-new buffer, and that buffer is dropped once the chunk is written. For a long text this adds up: first-touch page faults on fresh memory cost more than the sample data is worth. Chunks should reuse memory that earlier, already-written chunks have finished with. The audio output must stay byte-for-byte the same.

Today each worker thread in `AudioExport::run` declares a new `QByteArray pcm` for every job it takes. The runner appends samples to it, and the buffer sits in `ready` until the writer has written it, then it is freed. Every job therefore faults in new pages for its whole sample run. My plan is a `spare` pool of written buffers. The writer pushes a buffer into `spare` after `++written`, and a worker pops one while it still holds `s.mutex` at the point where it takes its job, so the pool never needs its own lock. I still need to confirm that the writer holds the mutex at that push. Keeping one buffer per thread would not work, because a buffer travels through `ready` to the writer and outlives the job. Moving the buffer in and out, not copying it, keeps Qt's implicit sharing from leaving a second owner that would force a detach.

A reused buffer still holds the previous chunk's samples, so every runner must empty it without giving up the allocation. `resize(0)` does that where `clear()` would free it. The in-process runner needs `pcm->resize(0)` before appending. The worker-process path reads through `receiveAnswer`, which now also starts with `resize(0)` and concatenates sample frames. The fuzz check already seeds the payload with leftover text. A test should show that a runner handed a non-empty buffer returns only the new samples, and that the exported file matches one made without reuse.